When a project folder has been copied whole, the auto-calibration run (along with dose calibration, georeferencing, settings and vent generation) still reads the parameter file path stored in the project record. That can be the original project's file rather than the copy's own. Every reader and writer should use the same parameter file the project actually resolves to.

Today AutoCalBitBtnClick reloads model::ParSetRecord from model::ProjectSetupRecord.ParFileName.utf8(), which is the raw stored path. Elsewhere the project code is moving towards reading and writing a folder-copied project's own copy of the parameter file (copiedParameterFile). A comment in adoptFilesBesideProject says such a folder "reads and writes its own copy all the same". So the raw field and the file actually in use can disagree. If auto-calibration reads the raw field, it calibrates against parameters that differ from the ones the dialog edits and writeParameterFile saves. The fix is to call project::projectParameterFile() from project/OwnFiles.h. That matches writeParameterFile and the other call sites that switch at the same time, instead of re-deriving the copy logic locally.

Nothing else in this handler needs to change; the try block still reports read failures the same way. A test should copy a project folder whole, then start auto-calibration and check that the parameters loaded come from the copy's file, not from the original's path. It should also check that a project naming no parameter file still behaves as before, which probably depends on projectParameterFile returning an empty string in that case.